The tests for the default-extension helper are spread over four small TEST blocks. Each checks one or two names, and each repeats the same expectation with different strings. This makes them tedious to read. Adding a new case means inventing a new test name or picking which block it belongs in. I'd like these checks consolidated into a single table of inputs and expected results. Each case must still be reported separately when it fails. Coverage and behaviour should stay exactly as they are. The same tidy-up is happening in other test files.

Today there are four DefaultExtension tests, and together they cover six cases. A name without an extension gets a dot and the extension, in both "/a/b/plate" and "plate". A name ending in a dot gets only the extension. An existing extension is kept, whether it is ".dat" or the same "vcl". A dot in a folder name, as in "/data.d/plate", does not count as an extension. Every one of these is just one call to vc::withDefaultExtension compared against an expected string. The separate test names add nothing the input strings don't already say.

I'll turn them into one test built on a small array of {name, extension, expected} triples of const char*. The test loops over the triples and calls EXPECT_EQ for each. A parameterized gtest suite would also work, but for six string triples it is more ceremony than it is worth. A plain loop matches the table style being used for the data-file refusal cases. The drawback of a loop is that a failure no longer names which case broke. Wrapping each iteration in SCOPED_TRACE with the input name fixes that. EXPECT_EQ rather than ASSERT_EQ lets every row run even when an earlier one fails. The four rules the old test names stated move into a short comment above the test, so that intent isn't lost.

The comparison works on whatever type withDefaultExtension returns. The old tests already compared it against string literals, so comparing against const char* from the table should behave the same, though I should double-check that it compiles cleanly. Everything from the old tests must survive: all six inputs and expectations carry over unchanged, the trailing-dot and dotted-folder edge cases included.